brimwell-plan can calculate a 747-400 fuel plan and print it, as text or as JSON, but the pilot still has to enter the fuel and payload into X-Plane by hand. The pilot wants the planner to load the aircraft in X-Plane directly. Scripts that read the JSON output need to learn whether the load worked, what was written and what X-Plane read back. A failed load needs its own exit status.

Today this header declares planJson with only the cells and an optional failure message. The object it describes carries "failure", "cells", "ticked" and "red". Its exit codes stop at kExitPdfFailed. Once runPlan can send the plan to X-Plane, a JSON caller has nowhere to learn the outcome. A non-JSON caller has no distinct status when the load fails. So the header includes the X-Plane loading header and adds kExitNotLoaded = 4. planJson takes an optional const XPlaneOutcome pointer that defaults to nullptr, so existing callers, probably the tests among them, keep compiling and get exactly the old object. I choose a pointer over a second overload so the rendering stays in one place.

When a pointer is given, the object gains "xplane". A load that succeeded shows the tanks and payload written and read back, in kg. A refusal shows "loaded": false and the reason. The header comment has to state this shape. Tests should pin down three things. With no pointer, the output stays byte-identical to today. Both outcome shapes must render as described. Exit status 4 must follow a refused load.